Windowed controls are sluggish under Wine because their tooltip is attached by subclassing the control's window. Once a window is subclassed, every message it receives triggers a subclass lookup, and under Wine each lookup is a round trip to the server. Tooltips must keep appearing on hover and hiding on click, but without that cost on every message. Separately, the windowed and windowless input paths work out modifier keys and mouse buttons in slightly different ways. Both paths should report the same shift and button state for the same input.

Today `ensureToolTip` registers the window with the tooltip control using `TTF_IDISHWND | TTF_SUBCLASS`. With that flag the common-controls tooltip subclasses our window so it can see mouse traffic itself. The catch is that the subclass machinery is consulted on every message the window gets, not only mouse ones. Under Wine that lookup is a server request, so painting, timers and everything else pay for a tooltip that only needs mouse events.

The alternative the tooltip API already provides is relaying. I drop `TTF_SUBCLASS`, keep `TTF_IDISHWND` so the whole window stays the tool, and forward the relevant messages with `TTM_RELAYEVENT` from `Handle`. A new `RelayToTip` member builds a `MSG` from the window, message, wParam and lParam, and sends it to the tooltip. For time and point it uses `GetMessageTime` and `GetMessagePos`, since the tip may rely on screen position and timing. It returns early if `toolTipWindow_` was never created. I call it for `WM_MOUSEMOVE` and for every button down, up and double-click case, before our own `MouseButton`/`MouseMove` handling. That way the tip sees the event even if a control reacts by capturing or changing state. `Handle` already routes exactly those messages to two places, `MouseButton` and `MouseMove`, so relaying there is cheap and complete. Subclassing the tooltip differently or filtering messages would still leave the per-message lookup. The declaration goes into the class header next to `ToolTipText`.

While in this input code I want to stop maintaining two copies of the same helpers. This file has `ShiftState`, `HeldButtons` and `ButtonOf` in its anonymous namespace. The windowless input file has `ShiftFromKeyboard`, `ButtonsOf`, `ShiftOf` and its own `ButtonOf`. They disagree in small ways. For mouse events, the windowless path reads Shift and Ctrl from the wParam flags (`MK_SHIFT`, `MK_CONTROL`), while this file queries `GetKeyState` for all three modifiers. For keys, the windowless path folds the context-code Alt into the keyboard query, while this file ORs in `shift::kAlt` after the fact. I move all of these into one shared input-state header. Both places then use `MouseShift(wParam)`, `HeldButtons(wParam)`, `ButtonOf(message)` and `KeyShift(altDown)`.

One edge: the two `ButtonOf` versions differ for a message that is not a button message. Here it falls back to `mouse::kMiddle`; the windowless one returns 0. `MouseButton` is only reached for the nine button messages, so the fallback doesn't matter here. Still, I need to check which behaviour the shared version keeps and that no caller relies on the other. For `Key`, I compute `systemKey` from `WM_SYSKEYDOWN`/`WM_SYSKEYUP` and pass `systemKey && (lParam & (1 << 29))` to `KeyShift`. Alt should then come out the same as before, as long as `KeyShift` still also consults `VK_MENU`, as `ShiftFromKeyboard` did.

Taking Shift and Ctrl from wParam for mouse events is a slight behaviour change for windowed controls. wParam reflects state when the message was posted, not when it is processed, which is arguably more correct. Alt has no `MK_` flag, so `MouseShift` probably still asks `GetKeyState(VK_MENU)` as the old `ShiftOf` did. The tooltip's `TTN_GETDISPINFO` text callback is unaffected, since `LPSTR_TEXTCALLBACKW` stays.

Tests should pin down several things. The tooltip should still show after hovering and hide on a button press when no subclass is installed. `RelayToTip` should do nothing without a tooltip window. Mouse events should report Shift and Ctrl from the wParam flags and Alt from the keyboard. A system key with the context bit set should report Alt. The windowed and windowless paths should give identical button and shift values for the same message.